The result store undercounts its own memory. Each chunk is allocated rounded up to a 2 MiB huge page, yet the default row limit and the reported memory use both assume a row costs only sizeof(StoredName). So the "an eighth of the machine's memory" bound is exceeded, and the reported figure is too low. Both should count the memory a row really takes, chunk rounding included.

Right now allocateChunk computes the chunk size locally: kChunkRows times sizeof(StoredName), rounded up to a 2 MiB huge page, and it aligns the allocation to that size. defaultRowLimit divides an eighth of physical memory by sizeof(StoredName). memoryBytes multiplies the chunk count by kChunkRows * sizeof(StoredName). Neither includes the rounding. For a row of 28 bytes, a 65,536-row chunk really takes 2 MiB, which is 32 bytes per row. The limit is therefore about a seventh too generous, and the memory figure is low by an eighth. I move the huge page and chunk size constants into the class as public constexprs. I derive a per-row cost from them and use them in all three places. Keeping one definition stops the allocation and the accounting from drifting apart again. It also lets tests name the values instead of hard-coding 65,536 * sizeof. kChunkRows becomes public. The private kChunkBits stays, with a static_assert tying the two together.

The header comment should now say about 1 GB in 2 MiB chunks, and the limit docs should refer to the per-row cost. Tests should pin kBytesPerRow at 32 and the default limit at memory / 8 / 32, clamped between 1U << 20 and 1U << 25. They should also check that memoryBytes counts each chunk's full rounded size: at least five chunks for the run that grows across chunks, and the upper bound based on the per-row cost.